The decode tool can write a decoded picture as PNG or PAM, optionally resized, but it cannot turn it. Anyone who needs a rotated output, for example to check how the imaging library rotates real files or to fix a scan that came out sideways, has to run the result through another program. I want the tool to accept a rotation angle in degrees, positive meaning counter-clockwise, and apply it antialiased, with the newly exposed corners filled black. When both a rotation and a resize are asked for, the resize should set the final size of the output.

Right now Run decodes the file, optionally prints the JSON info, and then resizes if resizeWidth is non-negative before it writes ToRgb of the target bitmap. ParseArguments recognizes -o, --info, --index, --resize and --filter. Nothing in the tool can turn a picture, even though the library has a processing component, TPictureProc, that already knows how to rotate. So what is missing is only the wiring. The rotation code itself already exists.

I'll add a rotate field to TOptions, a double in degrees that defaults to 0, and a --rotate option that parses with strtod. The value is rejected when the argument is empty, when it has trailing characters, or when it falls outside the open range of ±1e6. I write that last test as a negated comparison, so a NaN fails it as well, and an infinite value fails too. Zero means no rotation, so Run calls the new step only when rotate is non-zero. The step runs after PrintInfo and before Resize. That order keeps the info describing the decoded picture, and it lets --resize set the final dimensions, which matters because a rotation by any angle that isn't a multiple of 90 enlarges the canvas.

For the rotation itself I could write a separate resampling routine next to Resize, but that would duplicate what TPictureProc::Rotate already does. Instead I create a TPictureProc and turn off auto-undo, because a one-shot command-line run has no use for an undo snapshot and would only spend memory on it. I move the bitmap's storage into proc.Bitmap(), call Rotate with antialiasing on, colour 0, and kUseBackgroundProperty, then move the storage back. MoveStorageTo avoids copying the pixels in either direction. I still need to confirm that passing 0 together with kUseBackgroundProperty really gives black corners on a fresh proc, and how Rotate handles alpha and 1-bit or paletted input. Run already converts through ToRgb before WriteOutput, so whatever format comes back should still be writable.

Beyond that, the usage string and the header comment need the new option. The usage line is getting long, so I'll break it across two source lines. The header also needs a short paragraph saying that positive angles turn counter-clockwise and that rotation comes before resizing. I'll include imaging/pictureproc.h. The build probably already links against the component, but I should check.

For tests, I want to cover parsing and behaviour. On parsing: a missing value, an empty string, "12x" and "nan" should each exit with the usage message, and a valid negative angle should be accepted. On behaviour: --rotate 90 should swap width and height, --rotate 0 should produce output byte-identical to a run without the option, and a small known pattern rotated by 90 should come out counter-clockwise. Rotating by 45 should give black corners. Combining --rotate with --resize should produce exactly the requested size.